The TV wall's control bar and frames do not always match what is on screen. When I click between players in multi mode, the bar can keep showing something from the player I left, such as its time, its pause icon or its download progress. A play that fails leaves the bar in an unclear state. Selecting a cell paints a filled frame over the player's place. In single mode the player drifts off centre when the window is resized. The bar should show the selected player exactly as it is, frames should only outline players, and a lone player should stay centred.

At present the wall draws straight onto the window. `select` opens a `wxClientDC` and calls `draw_cell` for the old cell and the new one. `draw_cell` fills the whole `wall_cell_frame` rectangle, so it paints over the area the player window covers. `close_current` clears the wall to black with a client DC, and `retile` redraws the whole region the same way. `on_size` only retiles when the column count changes. In single mode nothing moves the player back to the middle. On the bar side, `attach_player` clears and redraws at once through a client DC. What the bar then shows depends on whatever state it still holds, not on a fresh reading of the new player.

The fix on the wall side is to stop drawing outside paint. `select` will call `RefreshRect` on the two frames, and `close_current`, `retile` and `set_multi_mode` will call `Refresh`. `draw_cell` will fill only the strips around the player's place, via `wall_cell_frame_strips`, and leave the rest to the player window. Drawing only the strips is better than redrawing the full rectangle underneath, because the player draws itself there. `on_size` will recentre the selected player with `centred_position` in single mode. The local-file check moves to a shared `is_local_video_url`, which the bar also needs, so a duplicate helper in the wall goes away. The bar will remember its link and redraw through `show_attached_player`, so every attach gives a clean reading.

Most of my work is in this test file. For the bar, the first test plays two files in multi mode, waits until the second has run at least a second, and stops the first as if its stream had ended. Clicking the first cell must at once show its title, no pause icon, "00:00/00:00" and 0 percent. Clicking the second must show it playing, with a time between 1 and the player's own seconds, duration 20 and 100 percent. Closing moves to the stopped one as it is. Closing the last one leaves an empty title and 0 percent. I need `format_play_time`, so I include the video controller view header. It probably also declares `centred_position`, but that needs a check.

A failed play needs cover in both modes. After a good play, playing a nonexistent `file:///` URL must leave the bar attached to the failed player. It must show that entry's title, zero time and zero download, and `expect_in_step` must still hold. Running both modes in one test with `SCOPED_TRACE` keeps this compact.

For the frames, the test draws `draw_region` onto a blue `wxMemoryDC` bitmap, so I need `wx/dcmemory.h`. With cell 0 and then cell 2 selected, each of three cells is checked at several points. At offsets (2,2), (2,60) and (167,127) from the cell's left edge it must show the highlight colour (240,228,112) if selected and black otherwise. At (80,60), (5,5) and (164,124) the blue must stay untouched. This pins down that only strips are drawn and that the highlight follows the selection.

Centring gets its own test. It plays one file, waits for 64x48 and sets size mode 2. Then it resizes the frame through three sizes, one of them smaller than the one before. Each time the player's position must reach `centred_position` of its size within the client area, and the size must stay 128x96. Waiting with `pump_until` matters here, because resizes arrive as events.